The rebar registry file loader accepts any finite number as a bar diameter or spacing value. A damaged or hand-edited file with a negative diameter, a diameter of 100 or more, a huge exponent, or a negative or absurd value is read as if valid. Those numbers then reach the design screens and output. Such a file should be treated as damaged and fall back to the built-in list, as a NaN entry or an oversized count already does. Real edge entries, such as a diameter of 0 or D99 at 999, must still load.

As far as the current tests show, the damage the registry loader rejects in a file includes a count above CRebarRegistryFile::kMaxEntries and a NaN in a field. Either one makes it fall back to the built-in list, whose first diameter is 13 and second value is 250. Any other finite double is probably stored as is, so -13, 1e300 or 100 becomes a bar diameter and -1 or 1e9 becomes a value. These fields stand for short texts such as "D13" and a three-digit spacing, so anything outside those widths cannot have come from a real entry.

I want each entry checked against the range its text form allows: the diameter must not be negative and must have at most two digits, and the value must not be negative and must have at most three digits. A failing entry rejects the whole file, the same as a NaN does. I prefer this to clamping or skipping a single entry: a file with one impossible number is not trustworthy, and partial loading would quietly change the list of bars. The range test belongs in the same place as the NaN check, so every damage case takes one path.

The edge cases matter as much as the rejects. A diameter of 0 has to stay valid, because it is what a text that gave nothing turns into. 99 and 999 are the largest values the fields can hold. The tests should add the five bad single-entry files to the existing damaged-file table, each still expecting the built-in fallback. A separate test should load a two-entry file holding (0, 0) and (99, 999) and expect RegistryRead, size 2, and the edge numbers read back exactly. That pins both ends of the boundary, so a bound that is too tight fails just as one that is too loose does.